When the plan's DXF export is reached without results from the current network, for instance after an edit dropped them or after a different document was loaded, the command only beeps and writes nothing. The user gets no explanation. It should keep beeping, still write no file and still ask for no file, but also tell the user in a message that the plan was not exported because there are no calculation results for the current network.

At the moment, exportadxfplanta with results that don't belong to the network beeps once and shows nothing, and that holds both when ResultadosCarregados is off and when the results table is smaller than the links table. The tests pin this down with an empty Registros(). The silence is the problem. The menu entry is off in this state, so a user who reaches the command another way hears a beep and has no idea why. I want the refusal stated in exactly one message: "A planta não foi exportada: não há resultados de cálculo da rede atual." I'd keep the beep and keep skipping the file dialog, because asking for a file name we would then refuse to use is worse.

In this test I'll rename the case and assert, for both loops, that there is one beep, exactly one record, that the record is this text, and that the folder stays empty. The after-edit test and the document-swap test are probably meant to expect the same message, so the command's refusal path needs a single wording that all of them can rely on.